Printing needs coverage and a small fix. A printed layout must place everything inside the page rectangle, scale images by the print zoom, and finish with no provisional line, so that every line counts as complete and the height ends at the last line. Line measurement should also not measure text far beyond what fits in the line.

Right now LineBuilder::MeasureUntil always starts with a 256-byte chunk, whatever room the line has. For a narrow line, or a printed page in a small font, that measures many characters that can never fit, and the byte-counting test would see that waste. I want the first piece sized to the room: room divided by the font's average_width, plus a small margin of 8, clamped between 16 and 4096. Later pieces then grow as the existing loop probably already does. I guard average_width with std::max(…, 1) so a font reporting zero cannot divide by zero. Pieces still end between characters, so the summed widths stay correct.

For printing I am adding a test that calls Layout_Print with the rectangle {100, 50, 500, 800}, a FixedPitchFonts printer and zoom 50, on a document with complete set to false. A 40×30 image should come out 20×15. The text's left edge should be 110 and the first line's top 70. last_complete_line should be the last line, and height should equal lines.back().bottom.